Several devkit and link test files each keep their own private copy of the same small helpers. One turns a thrown RequestError into an optional error code. Another counts stack-disconnect callbacks and lets a test wait for them. The copies are starting to drift apart. The tests should share one implementation so that fixes and behaviour stay consistent across suites.

In this parameterised command test, an anonymous-namespace function, failureOf, runs a callable and catches RequestError, returning its error code or nullopt on success. KitCommandsTest::run wraps GetParam().call(controllers) with it. The loopback tests have a character-for-character identical failureOf. They also have a listener class that counts stackDisconnectedInd calls with a mutex and condition variable, and other suites carry near-copies of that listener. I'm moving these into a shared test support header under a test namespace and pulling the error helper in with a using-declaration. That keeps call sites short and keeps the helper out of the global scope.

The behaviour here has to stay identical. Only RequestError is caught, any other exception still propagates, and success yields nullopt. So the existing parameterised expectations should pass unchanged, and any failure points to the shared helper rather than the commands. Apart from the new include, the rename from failureOf to requestErrorOf is the only visible change in this file.